The report collector tests build the expected Text and Excel file paths with hard-coded forward slashes. Everywhere else they use the platform path separator. On platforms with a different separator, the expected paths won't match what the collector produces, so the tests fail or check the wrong thing. Expected paths should use the platform separator consistently.

The fixture already joins the input and "Results" folders with `kPathSeparator` off `root_`. `TextFile` and `ExcelFile` still concatenate literal "/Text/" and "/Excel/". On a system whose separator isn't '/', those expectations would disagree with the paths the collector builds, probably from the same constant. That mismatch makes comparisons fail, or pass only by accident. I could swap the literals for `kPathSeparator` inline in each helper. I'd rather add one small helper that joins `root_`, a folder and a file name, and have both existing helpers call it. That keeps the separator logic in one place and gives later tests an easy way to name files in other subfolders.

The extension handling stays the same: the base name plus ".txt" or ".xls". Callers keep the same signatures, so no test bodies need to change. Other fixture code that still hard-codes '/' probably deserves a look. The existing tests comparing collected file paths should then pass unchanged, and on Windows-style separators they should also actually match.